Each core module has its own hand-written accessor for its data block, and the accessors disagree. Some also refuse a negative module offset, others don't. Every module should return null in the same cases, so one that is not open never reaches the engine with a bad offset.

Today the image, frame, matrix and vector accessors return null only when the instance count is zero or below, then hand the offset straight to GxEngineGetModuleBlock. The raster and camera accessors also check that the offset is not negative. That inconsistency is the real problem. If a module's offset is still negative but its instance count is positive, the first group would probably pass a bad offset to the engine. Each copy also repeats the same reinterpret_cast boilerplate.

I'll put one inline helper in the shared header, beside the module declarations. It takes the offset and the instance count and applies both guards: count above zero and offset at least zero. It returns void*, so each module's Block function becomes a single static_cast, and no caller builds the pointer itself any more. Other modules with the same pattern probably need the same switch and should be checked. A test should pin down that every accessor returns null for a zero count and for a negative offset, and returns the engine's block otherwise.